The firmware upload dialog (TFboot) is built on the raw Modbus link, while the rest of the board handling now goes through a board session. The dialog should take the main window's board session so that uploads share the session's boot mode, port-failure reporting and request handling.

Today the TFboot constructor takes a ModbusLink and passes it to its FirmwareUpload member. FirmwareUpload itself is moving to a BoardSession: it listens to the session's bytesReceived, requestSent and portFailed, and it writes the restart register through the session. So the dialog has to hand over a session instead of a link. The constructor signature and its comment in the header change to BoardSession, and the definition forwards the session into m_upload. Nothing else in the dialog's interface needs to change. The FileChooser, the disconnect callback, the parent and the optional clock all stay as they are.

Callers have to change with it. The main window, which I probably still need to check, and the tests now build a BoardSession over the fake port and clock. Where a test still checks link traffic, it takes the link from session.link(). The tests should confirm that a full upload to the simulated board still works, and that the disconnect callback still runs at the end of an upload.